In the LLDP local system data form, the value fields start so close to the labels that the longest captions, such as "Local System Capabilities Supported", run right up against them. There should be a visible gap between each label and its value, without making the form wider.

All six captions are placed at x=10, stepping down 28 pixels per row. Every value field (subtypeText, IDText, sysNameText and the rest) shares one left of 200 and one width of 150, so the value column spans 200 to 350. The longest captions probably render nearly 190 pixels wide, which leaves them touching the values. Because the column is driven by the two shared constants, changing them fixes every row at once.

I could widen the form or shorten the captions. But the captions are the standard LLDP field names, and changing the form size would ripple into its layout. Instead I'll move left to 205 and reduce width to 145, so the right edge stays at exactly 350 and only the gap grows. Values lose 5 pixels of room, which should still fit typical names, but long system descriptions need a look. A screenshot test through the SavePng helper should confirm the gap appears and that nothing is clipped at the right.